When many pages of one source are copied into another document through one graft map, each copied value is depth-checked alone. A value that leads into objects an earlier page already copied is counted through them anyway. Legitimate copies are refused as too deep, and shared fonts are walked again for every page. The check should count only what the map has not yet copied.

Right now CheckGraftDepth runs GraftDepth, which builds a fresh ReferenceWalk with its own `entered` vector each time. So every check starts with nothing marked. MuPDF's graft stops at any object the map already holds, so a second chain that ends in a first chain already copied costs only its own frames in MuPDF. Our check counts both, and it can go past kMaxGraftDepth. I'll let ReferenceWalk take the `entered` vector by reference, with a static EnteredFor that sizes it. Then a small GraftDepthCheck class keeps that vector across checks for one source and one map. I'm not changing the free function, because a single copy with its own map still needs the fresh walk.

There are edge cases. A primitive has no bound document and passes. Objects from a second document have to be refused, because the object numbers would mean nothing. A failed copy leaves the map and the marks out of step, so the class comment must say the map and the check both end there. The page appender gets a SourceCopy holding the map and the check together. I'm also adding a CheckPageLoadDepth(pdf_obj*) overload so the written-document check can test pages as the tree lists them. The test should show that the second chain is refused alone, passes after the first chain is checked and copied, that MuPDF copies it fine, and that a fresh check still refuses it.